DataHora has no way to move a moment forward or back by a number of seconds. Today that means working out day, month, year and leap-year carries by hand. Callers need to shift stamps across midnight, month and year boundaries. They also need an Estouro error when the moment is invalid or the result falls outside years 1 to 9999.

DataHora keeps a Data plus hour, minute and second. The Data side can already add days through somarDias, so the calendar work (month lengths, leap years, range limits) belongs there. I only need to split the seconds into whole days and the rest of a day. I divide by 86400 first and add only the remainder to the current second-of-day. That way no sum of seconds can overflow, even when the offset is huge. C++ truncates toward zero, so a negative remainder can push the second-of-day below zero, and a positive one can push it to 86400 or more. Each case is fixed by borrowing or carrying one day.

An invalid moment, such as hour 24, throws Estouro before any arithmetic. A result outside years 1 to 9999 is probably rejected by somarDias; I still need to check that it throws Estouro. The tests should cover these cases:
- each carry: second, minute, hour, leap-day, non-leap February and year end
- a negative step back across the year boundary
- large mixed positive and negative offsets
- the last valid second, and the errors at both ends and for hour 24